The board window only knows how to run a game for one player. The title window now lets people choose several players who take turns, but the board gives them no sign of whose turn it is and no count of the pairs each has taken. When a game ends it shows nothing beyond the cheer. Players taking turns should see whose turn it is below the board and in a coloured frame around it, and should see each player's pile of pairs. When the game is won, the result should appear above the cheer, with a way to play again, and the result should be recorded.

Today BoardWindow takes the settings, the dialogs and the board services, and it lays everything out on a fixed designed size of 709 by 479. Nothing in it depends on a player count. The header's own comment says it prepares a board only "for the set and count of settings". GameSettings now carries players, names and a pairs-mixed choice, but the board ignores all of them. It also cannot record a result, because it has no way to reach the records.

I'll pass a RecordBook& into the constructor and keep it as records_. The owners already hold one and hand it through TitleWindow's arguments, both in the game and in the test rigs. I'll keep players_ as a const int, clamped between kFewestPlayers and kMostPlayers, so a bad stored setting cannot index past piles_, which holds kMostPlayers entries. I considered growing the designed size for every game. Instead the extra 100-pixel band goes below the board only when there is more than one player, so a single-player board keeps its old size and layout. The turn controls are likewise created only for several players. That means every use of turnCaption_, turnMark_, turnLabel_ and piles_ has to check for null. The result controls are created in all cases, since even a lone player ends a game.

I'll draw the frame around the board in the current player's colour by overriding paintEvent. Because it is painted rather than built from widgets, it scales with the window and needs no extra children. showTurn refreshes the mark, the name and the piles after each move. showResult relies on enterResult, which writes to records_ and returns a GameResult. The resultShown_ flag stops the result from being entered twice when the state is shown again after the win. If saving fails, the board should say that the records could not be kept rather than fail quietly.

Tests should check these things. A one-player board keeps the original size and has no turn controls. A board for several players shows whose turn it is and one pile per player. A players setting outside the range is clamped. Winning shows the result and the again button, and enters exactly one record.